Today all of the main window's state sits in one object, `MainWindowModel::state()`. History-specific data lives there next to window-level data: search text, view mode, paging, loaded browser summaries, profile selection and loading flags sit beside the installed browsers and available profiles. Because of that, every widget and test that touches history depends on the whole window state, and a change-notification listener has to sift through every field. History state should live in its own focused object, apart from frame-level state such as installed browsers, so that history code and its tests depend only on what they use.

Right now the screenshot test reaches history data through `model.state()`, which returns a `MainWindowState&`. Examples are `fillWithHistory`, which sets browser data and the selected profiles, the filtered-list case, which sets search text, page and view mode, and the loading case, which waits on `isLoadingHistory()` turning true and then false. Other callers do the same. `HistoryFilterBar` sets the view mode and search text through `m_model.state()` and reads them back in `refresh()`. The history-loading tests connect to `MainWindowState::changed` and filter on `StateField::isLoadingHistory`. The history and frame concerns are all mixed into one object and one field enum.

I'm moving the history fields into a `HistoryState` reached through `model.historyState()`. It gets its own `changed` signal and a nested `HistoryState::Field` enum. Installed browsers and available profiles move to `model.frameState()`. I prefer a real split over keeping `state()` as a facade that forwards to the parts. A facade would keep the broad dependency alive and keep one mixed signal. With a split, a listener like the loading test's lambda only sees history fields.

In this test file the work is mechanical. The `HistoryState&` locals replace the `MainWindowState&` ones, and each `state()` call becomes `historyState()`. Every call here uses history fields only: browser data, selected profiles, view mode, search text, current page and the loading flag. So nothing in this file needs `frameState()`. Other places do need it. The browsing and loading tests call `setInstalledBrowsers`, `installedBrowsers()` and `availableProfiles()`, so they must go through `frameState()`. Any signal spies or connections have to name `HistoryState::changed`. I still need to check the remaining widgets and model services for leftover `state()` calls.

The tests should pin down that the screenshots stay identical after the move: the grid and list history views, the filtered list on page 6, and the loading, empty and other states. The loading screenshot still has to see `isLoadingHistory()` go true and then false through the new accessor. In the loading test, the `isLoadingHistory` transition must still arrive as a `HistoryState::Field` on the new signal. Paging behaviour has to stay the same too, for example a late page being dropped.